The Sibrat test for a second filing pass still reads the count of correctly filed items as a class-level value on ModuSibrat. That module state is now held as an object, so this read no longer compiles. The test should read the object's current count.

In secondPassCountsFromZero, the readBack lambda gathers the three label captions plus f.NbClasse and the module's NbBienRange. It compares them against the expected filed and right counts. It still reaches NbBienRange through ModuSibrat::, as if it were a static member or namespace entry. The module globals have probably been gathered into one shared object. Other tests already show this: Module1 is now used as an instance of a state type rather than through a module1() accessor. So the scope-qualified access is stale, and I only need member access on the object, ModuSibrat.NbBienRange.

I'm not changing the expected values or the comparison. The test still has to confirm that a second pass starts counting from zero, and that the stored right count matches the "bien" caption for each filed count. Other tests that touch ModuSibrat's fields probably need the same fix, and I still need to check that.